Searching for the "go on" candidate, which repeats the previous copy's distance at a position, is slow. For every position it asks the match trees for a fresh common length, so runs of a repeating copy cost time proportional to their length, again and again. The search should give the same candidates but avoid recomputing overlapping match lengths, since this sits in the hot path of candidate search.

Right now the goOn lambda in Search calls trees_.CommonLength(p - skipDistance_, p, limit) for each position. Limit is min(kLongestCandidate, streamSize_ - p). Neighbouring positions with the same skipDistance_ share almost all of that comparison, so the work is repeated. I want a small helper object, goingOn_, that remembers the last position, distance and length it measured. At p+1 with the same distance it can reuse length-1 and only extend past the known end, comparing raw stream bytes directly. For that, CandidateSearch needs a raw pointer to the stream, so SetStream stores stream_ alongside streamSize_.

The cached state must stay valid in a few cases. On Slide, positions shift by `shift` and the buffer contents move, so I clear goingOn_ there rather than trying to rebase it. A change of distance, a non-consecutive p, or a different limit should make the helper measure afresh. SetStream may also hand over a longer stream, and the helper has to cope with that; I still need to check how. Tests should check that goOn candidates match what CommonLength gave, across slides, distance changes and clipping at the stream end.